The DIF import reader keeps each record it reads, header items and data records alike, in fields on the shared program state: record_tail, dif_topic_count, dif_in_type, dif_in_value and dif_string. Nothing outside the moment of reading needs these values, yet they persist between calls and clutter the state, where any other routine could read stale values. Import should read DIF files exactly as it does now, with the same header checks, BOT check and per-vector buffering, while those scratch values stop living on the program state.

Right now read_dif_header loops over header items. It stores the topic word in s.record_tail, discards the vector number, stores the count in s.dif_topic_count, and runs the item's string through dif_text_from_line into s.dif_string. It compares the topic against "VECTORS", "TUPLES" and "DATA". read_dif_data_record writes the type, value and string into s.dif_in_type, s.dif_in_value and s.dif_string. read_dif_tuple then reads those fields back to check the BOT record and to fill dif_values, dif_strings and dif_types. Every one of these fields is written and consumed inside a single call, so keeping them on ProgramState is the only reason they look global.

In the header I can keep topic and count as locals. The header's string line is never used afterward, so I still call read_line to stay in step with the file and drop the text. For data records I'd return a small struct with type, value and text rather than pass three out-parameters. The struct reads more clearly at the call sites, and the text can be moved into dif_strings. I considered keeping the fields but clearing them after use. That still leaves them on the state for no benefit, so removing them is cleaner.

Behaviour has to stay the same. VECTORS still records dif_vector_count and returns too_many_vectors when it exceeds kMaxVectors. TUPLES still sets dif_tuple_count, and DATA still ends the header with complete. A BOT record needs type -1 and text "BOT". A vector record of type -1 is still bad_format. The order of reads per line must not change, or the file position would drift.

After this, the storage fields struct can lose record_tail, dif_topic_count, dif_in_type, dif_in_value and dif_string. The DIF writer also uses dif_string, and it uses dif_out_value and scratch_code for its records, so it needs to take type, value and text as arguments before those fields can go. I still need to look for any other reader of these names. A test should import a small DIF file, check that the buffers and counts come out as before, and check that the too-many-vectors, missing-BOT and early type -1 cases still return their errors.